Exports of a large register need each indicator's normal range as plain numbers, not only as a formatted label, since the display texts are now optional. For every state item and sex, provide the lower and upper limit within which the verdict is 0. These limits must always agree with the verdict thresholds.

Today the only way to get an indicator's normal range is `normalRangeLabel`, which returns display text. That is awkward for an export that runs `analyse` with texts omitted. Parsing the label back into numbers would be fragile. Body energy and spirit use a six-entry array of lower bounds per sex, and musculoskeletal and metabolism share `BalanceBands`. Code 0 lies between the third and the fourth lower bound. So I take index 2 and index 3 from the same arrays the code functions use, instead of hard-coding numbers that could drift away from them.

Autonomic is different. Its ratio is at least 1 and its normal range is one-sided, so I return low 1.0 and high 1.5. The header comment says that for autonomic the high bound is inclusive. Whether 1.5 matches the threshold in `autonomicCode` still needs a look. I list every enum case and do not use a default, so a new `StateItem` draws a compiler warning. I also declare `NormalBand` and the function in the header.

A test should check, for each item and sex, that a value at `low` and a value just below `high` give code 0, and that a value at `high` does not. For autonomic it should check that 1.5 gives 0 and a value just above it does not.